The test that checks new sets and responses reset a paused playback also asserts what one Play step shows after Clear. Clear's effect on playback is covered by the stopped-playback test further down. This test should cover only Load (and Create) and Loop.

NewSetsAndResponsesPlayFromTheStart loops over a table of command and expected text. For each row it creates a set, and the comment says it then pauses and runs the command. It expects the scroll bar back at 0 with no frame caption, and one step of Play to show the given text. Today the table has three rows: cmdLoadExperiments with "50/200 250", cmdLoop with "25/501 49", and cmdClearExperiments with " 0". The Clear row pins a second expectation for Clear in a test that is about playing a new record from its start. After Clear there is probably no record left to play, so it does not fit that theme. The comment does not note that the stopped-playback test further down covers Clear.

I drop the Clear row and rewrite the header comment so it names only Load (with Create) and Loop, plus a pointer to where Clear is covered. The Load and Loop rows and their expected texts stay as they are, and so does the loop body. Moving the Clear row into the stopped-playback test is not needed, but I still need to check that test really asserts Clear's scroll-bar and caption state. Otherwise Clear loses coverage. Another test also stops checking reactionGuard, so I look at whether the two touch the same behaviour.